Several grid serialization source files each carry their own private copy of the same small archive-reading and archive-writing helpers: reading a byte, a bool, a 16-bit word or a 32-bit dword, and writing a bool as a byte. These copies can drift apart, and a fix made to one is easily missed in the others. The archive code should have one shared definition of these primitive reads and writes.

This file defines Byte, Bool, Word, DWord and PutBool in its anonymous namespace. Each read helper zero-initialises a value, streams it out of the fw::Archive, and returns it. Bool is Byte compared against zero. PutBool writes 1 or 0 as a uint8_t. The style serialization file has identical copies of Byte, Word, DWord and PutBool. I want one header holding these in a gxarchive namespace, and both files pulling them in with using-declarations. That way the many unqualified call sites, such as Word(ar) inside Schema, keep compiling unchanged. I prefer this to renaming every call, and to making one serializer's anonymous helpers visible to the other.

The shared versions must behave exactly like the local ones: zero-initialised reads, and bools written as 0 or 1 and read back as any nonzero value. Otherwise the byte layout of existing archives would change. The style file never uses Bool, so it only needs to import the other four. I should also check whether other grid feature files carry the same copies. The existing serialize round-trip tests should pin the behaviour: they should still pass with identical bytes, including a tail check that the archive has nothing left over.